When a DVD title is made of several cells and each cell restarts its presentation clock, the ripped subtitle timings come out wrong. The sub-pictures of later cells get times from their own cell's clock, but the ".vob" plays as one continuous stream. Subtitles from every cell should land on a single timeline that matches playback, with each cell following the one before it.

Right now the scanner in the rip loop records each sub-picture with its raw PTS, and it keeps the smallest audio or video PTS as m_Origin. The cells loop in RunRip never tells the scanner that a cell boundary was crossed. So when a second cell starts its clock again near zero, its sub-pictures get times that overlap the first cell's, and the origin can even move backwards. The fix is for RunRip to tell the scanner when each cell starts. On the first media PTS of a new cell, if that PTS (plus the current shift) is more than kJump = 90000 ticks, one second, from the greatest PTS seen so far, I set a shift that carries the cell on from that point. Sub-picture PTS get the same shift. I only check at a cell start, not on every packet, so normal gaps inside a cell and cells that already continue the clock are left alone. The first cell is never shifted because m_Origin is still negative there.

For the test I use a two-cell generated disc. It should give four items. Items three and four should repeat the first cell's starts plus 6000 ms, within 100 ms.